The event loop still delivers Win32-style messages to windows: numeric message ids such as WM_SIZE and WM_DESTROY, packed wParam/lParam values, and an LResult return value. Code and tests have to decode SIZE_MAXIMIZED flags and packed coordinates, and they have to chain to a default procedure themselves. I want windows to receive typed events that carry named fields (state, position, held buttons), and handlers should not need to return anything. The loop tests should be rewritten against that model so they check meaning and not bit layouts.

Today the loop calls a per-window WindowProcedure with a Message and expects an LResult. When a window has no procedure, callProcedure falls back to defaultProcedure, and that turns WM_CLOSE into destroyWindow. Tests record raw Messages and filter them with only(log, WM_SIZE). They compare wParam against SIZE_MAXIMIZED or SIZE_RESTORED. The destroy test reads message.window back out of the message, and its lambda has to return 0. The isFilteredInput helper decides what counts as input by numeric id ranges, which is opaque. All of this is Win32 baggage that a loop built on SDL does not need.

I am replacing the procedure with a handler that takes a WindowEvent variant and returns void. Delivery hands the event to the handler. Only when there is no handler and the event is CloseRequested does the loop destroy the window, so the public defaultProcedure is no longer needed. Posting a raw message id becomes posting a task, which removes the fake 0x0400 user message. In this file, the maximise test records WindowEvents and filters with only<Resized>. It then checks that exactly two resizes arrive, the first with WindowState::Maximised and the second with WindowState::Restored. The destroy test matches std::holds_alternative<Destroyed> and captures window directly, since events no longer carry it.

One edge case stays important. A handler may destroy its own window while it runs. Delivery must keep holding a shared_ptr copy of the handler for the duration of the call. The test must keep pinning that a second destroyWindow from inside the Destroyed handler returns false, and that the outer call returns true while a repeat call afterwards returns false.